Three readers cache the last written date to avoid formatting the same day repeatedly: the text extractor, the QIF register reader and the OFX reader. Each does it with its own ad-hoc fields and logic. The repeated bookkeeping should become one shared behaviour so the readers stay consistent and are simpler to maintain. Output must stay identical.

Today Extract stores the output pattern in outputDateFormat_. Its LastDate cache keeps the raw date field, the parsed day (reset when not valid), and the day already formatted as a string. That way a run of transactions sharing a date field is parsed and formatted only once. The QIF reader keeps its own writtenDay/writtenDate pair, and the OFX reader keeps lastDay/lastDayText. All three are the same memoisation over CalendarDay::format. I'd put it in one small class next to CalendarDay. It holds the pattern and the last day and returns a reference to the text, which is valid until the next call. Extract would then hold one of these instead of the pattern string.

LastDate still needs the field and the parsed day, because parsing is the other costly step, but the written member goes. When the day is in range, the field becomes the result of writing *date. The precondition that the day is valid holds, because invalid days are reset before they are cached and days with no value return early. Because the returned reference gets overwritten, every caller must copy it or use it before the next call. Extract assigns it into field right away, so that is fine. Tests should check that consecutive transactions with the same and with different dates produce the same output text as before, including runs split by the out-of-range date filter.